The show-loading fuzz target sets itself up with its own hand-kept list of initialization calls, unlike how the program, the show tool and the player start. It can miss modules, such as graphics or foundation, or run them in a different order. It should start exactly the modules a show file can name, the same way the real program does, so that the fuzzed loading and saving match what users actually run.

Today `Setup` creates `Plugins` itself if it is missing. It then calls `InitializeTransitionModules`, `InitializeSlideShowObjectModules`, `SlideShowDocument::Initialize`, `SlideShowPlayerProperties::Initialize` and `MusicPlayListUnit::Initialize` directly. The program instead registers startup modules and runs them by stage through the startup machinery. `AddShowPlayingModules` lists foundation, graphics, transitions, objects, document, player properties and media, then playback. So the fuzz target's list has already drifted: it never starts foundation or graphics, and it skips the staging. I could call `AddShowPlayingModules` from the fuzzer, but that drags in the real-time player, which loading never needs. I also don't want a third hand-copied list.

Instead I give the media layer, the top layer below playback, one function that registers every show-level module in dependency order. `AddShowPlayingModules` becomes that function plus `AddPlaybackModules`. The document-level trio gets grouped beside `AddSlideShowObjectModules`. The fuzzer then calls the new function and `RunInitializations` once, inside the existing static lambda.

Dropping the old headers may remove types the rest of this file got through them. The stream header probably needs to be included directly. A test should check that a known-good show still loads and saves through the fuzz entry point.